The Hikaru runner only writes its saves once a run ends. A long run therefore has stale saves on disk, and a kill test cannot catch the runner partway through a save. I want an option that writes the saves every K frames during the run, set on the command line as `--save-every K`. When a game does not load, the runner also exits with 1 and prints nothing. It should say why: an unknown set, or each missing ROM file with its size and set. A non-Hikaru game should be turned away with a clear message. A bare set name such as `foo.zip` should load from the working folder.

At present the runner parses `--frames`, `--system` and `--save`. It calls `load_content`, which returns an optional `Game`, and it builds the board with `make_hikaru(*game, NetLinkSettings{})`. It then runs the frames in a tight loop and calls `write_saves` once after the loop. When `load_content` gives nothing back, the runner exits with 1. Any explanation has to come from inside the loader. The content header also sits under the runner's own tools folder. Other code, such as the boot test, includes it from there, which is an odd place for shared code.

The content loader is moving to its own `content/content.h`. It now returns a `vesk::Content` value with an `outcome` (loaded, no_game_list, unknown_set, files_missing), the `set_name`, a `missing` list of `RomFile` entries and the `game`. Board construction becomes `build_hikaru(game)`. The runner has to follow all of this. So I'll add a small `tell_refusal` helper that turns the outcome into "ERROR: " lines on stderr, one per missing file. Each line gives the file's name and its size as a long long. It names the file's own set, or the requested set when that is empty. A final "cannot be loaded" line follows. For no_game_list the helper stays quiet, because I expect the game list's own loading has already reported the cause. That needs a check when I wire it up. The switch returns in every case, but I'll keep a trailing `return false` so compilers don't warn about falling off the end.

The loader can now hand back games of any machine family. So I'll check `machine_family(game)` and refuse anything that is not `MachineFamily::hikaru`, naming the game's `mach`. Otherwise a Naomi set, say, would go into the Hikaru builder. I'd rather refuse clearly than trust the builder to fail gracefully.

For saves during the run, I'll add `--save-every K`, with a default of 0 meaning off. It is parsed like `--frames` but rejects values below 1, since 0 or a negative value makes no sense once the flag is given explicitly. Inside the loop, the runner writes the saves after frame i whenever `(i + 1) % save_every == 0`, so the first write comes after K frames, not at frame 0. The final `write_saves` after the loop stays. That means a run whose length is a multiple of K writes twice at the end, which is harmless. These writes fall inside the timed section, so the printed frames per second will include save cost. I accept that, because this option exists for long runs and kill tests, not benchmarks. I considered writing on a wall-clock interval instead, but counting frames keeps runs deterministic.

The bare-name fix matters because a plain `foo.zip` has no parent path. The ROM search would then look beside no folder at all. Prefixing "./" when there is no slash gives it the working folder. As a side effect, the default system folder becomes "." through the parent path and no longer through the explicit fallback. An absolute path or one with a slash is left alone, and the trailing-slash trimming stays as it is.

Tests should cover the following. Running with `--save-every 0`, or with a non-numeric value, exits with 2. Saves appear on disk after K frames of a longer run. A set with a missing file prints one ERROR line per file and exits with 1. A bare set name in the working folder loads.